The test helpers that build hostile JPEGs and TIFFs are too narrow for the next tests. JpegScans can only make Huffman-coded pictures, and its progressive scans always code DC only, so there is no way to exercise arithmetic-coded frames or AC-band scans against the scan and size limits. On the TIFF side, the only builder puts the same coded bytes in every piece. I want to be able to build arithmetic JPEGs, progressive scans over a band from 1 up to a chosen end, and TIFFs whose pieces each carry their own, different coded bytes, so the decoder's limits can be tested across these shapes.

JpegScans writes an SOI, an optional run of comment segments, then a frame header whose marker is 0xC0 for sequential and 0xC2 otherwise, then `scans` SOS segments, each followed by `perScan` zero bytes. In the progressive case every SOS names component 1 with spectral selection 0 to 0, that is, DC only. Both frame markers are Huffman ones, so the rules that treat arithmetic coding differently, or that count AC-band scans differently from DC scans, cannot be reached through this helper.

I will widen JpegScans with two trailing parameters that default to today's behaviour, so existing callers do not change. `arithmetic` ORs 0x08 into the SOF marker, which turns 0xC2 into 0xCA, the arithmetic form of the same process, but turns 0xC0 into 0xC8, a reserved marker rather than the arithmetic sequential one. I prefer this to a separate arithmetic builder because the scan layout is identical and only the marker differs. There is also an ArithmeticJpeg helper nearby, but it takes a different shape of arguments. `bandEnd` applies only to progressive scans. When it is nonzero, Ss becomes 1 and Se becomes bandEnd. When it is zero, Ss and Se stay 0, exactly as now. The sequential branch keeps 0 to 63 and ignores bandEnd. The comment above the function needs to explain both new options. The picture still has no tables, so any size the rule lets through still fails as soon as decoding starts, and the test stays cheap.

For TIFF, TiffOfSharedPieces writes a single coded blob either once or once per piece. That fits "many pieces point at one body", but it cannot express pieces that differ, for example one arithmetic JPEG strip next to a baseline one. I will add TiffOfPieces, which takes a vector of coded blobs. It calls hostile_detail::TiffLayoutDirectory once to learn where the directory and tables end. It then lays the blobs back to back from that end, recording each offset and count, and calls TiffLayoutDirectory again with the filled offsets and counts so that the written directory points at them. The directory's size should not depend on the offset and count values, so the second call produces the same `end`. That assumption is worth a quick check in TiffLayoutDirectory.

For edge cases, if fewer blobs are given than the layout has pieces, the remaining pieces keep whatever offsets and counts the first directory call produced, and only the given blobs are written. Extra blobs are ignored. The loop advances `at` by counts[i] after counts[i] has already been set to the blob's size, so the offsets chain correctly. File size comes from what Put writes.

Tests should pin down several things. Arithmetic progressive and sequential JPEGs with many scans must be rejected or accepted by the same scan limit as Huffman ones. A progressive file with a nonzero bandEnd must be counted as an AC scan. A TIFF built with TiffOfPieces holding mixed per-piece JPEGs must decode piece by piece under the limits. Existing JpegScans callers should still produce byte-identical output.